The points reply test names its message kinds through the parser's own `kind::kPointsFirst` and `kind::kPointsLast` constants. Kind 61 in the same test is already a plain number. The test should state the reply kinds it checks, 60 and 64, as plain numbers. That way it checks the real wire values, not whatever the parser's constants happen to hold.

`PointsApprovedAndDeclined` parses an approved points reply as kind 60 and a declined one as kinds 64 and 61. It expects kind 64 to carry its own member-information line in `pt_line1`, while 61 copies field 20. Today the first two parse calls go through `kind::kPointsFirst` and `kind::kPointsLast`, and the third already passes the literal 61. If those constants drift, or are reshaped along with the other cleanups in this round, the test follows them and stops checking that 60 and 64 behave as the comment says. So I write 60 and 64 directly, the same way 61 is written.

I don't add new test-local constants. The comment already talks in numbers ("kind 64"), and a bare number keeps the expectation independent of the code under test. The expected records stay the same, so the test should still pin down that 60 approves and that 64 differs from 61 only in `pt_line1`. Whether other tests still use those `kind::` names probably needs a look.